Rejection messages in batch conversion are built as ad-hoc strings in several places, each with its own wording and quoting. The reasons a record, conversion or header is rejected should be carried as structured values and put into words in one place. That keeps messages consistent and lets callers inspect the cause.

Today BatchConverter::pickInputs returns a std::string that is empty on success and otherwise holds a message such as "no field N (the line has M)". reject takes a ready-made message string. resolveColumns formats "no column '…' in the header" inline. The converter also keeps a Conversion member, m_conversion, which is probably filled in place by helpers like reject and checkWhole in the conversion code. Because every problem is already text, nothing downstream can tell one kind from another, and text helpers (trimmed, sameName, isBlankText) are each private to one file.

I'll have pickInputs return std::optional<Problem>, where nullopt means success and the selected-column path sets field and found. reject will take a Problem and call Describe only when not quiet. Since conversions will now be returned by value, the m_conversion member goes away. Each caller of pickInputs and reject needs updating, and I still need to check them. Tests should confirm that the rendered text for a missing field and a missing column is unchanged, and that quiet mode still counts failures.